On the live board, an expression that is on while its key is held keeps showing "held" after the key is let go. No event says when the key is released. The button should go back to normal once the expression is really off, so the board shows the true state.

Today an expression that is on while its hotkey is held is marked "· held" on its button. Nothing ever clears that mark, because no event arrives when the key is let go. The only time the state is asked for again is after a countdown on a self-expiring expression runs out. So a held expression stays marked until some other refresh happens. The fix I want is to ask the host for the state again, with ExpressionStateRequest, for as long as any expression shows as held, and to stop asking once nothing is held or counting down. Waiting for a release event would not work, since none exists. The header comment on offer_expression_switch and show_expression_timers needs to say this.

The test should set the held expression to inactive on the host. It should then check that within a few seconds the button's role returns to "secondary" and its text loses the " · " suffix. It should also check that after the countdown's single re-request, no further requests arrive while nothing is held or counting. That second check guards against polling forever, and it shows the polling for the held key has stopped.